When a fax send does not go out, the send dialog comes back so the user can try again. Ctrl+Enter should then send again from whichever box has focus, with either the main Return key or the keypad Enter key. It must open exactly one new send attempt, not two and not none, and the dialog must stay open afterwards. This retry path needs a test that fails if the shortcut goes dead or fires twice after a failed send. Otherwise a user retrying a fax could send a duplicate or be left unsure whether anything happened.

The existing test only covers focus starting in the number box and plain Enter in box 1002 sending once a number is there. Nothing covers what happens when a send ends with the status window closed and the dialog is modal again. That is where a keyboard shortcut can go wrong: focus may sit in a multi-line box that eats Return, or the shortcut may reach both a focused widget and the dialog. I have not yet confirmed which of these, if either, applies to the shortcut handling in SendDialog. That still needs a look. This test is meant to pin the behaviour down whatever the cause.

To make a send fail without a real service, I point serviceHost at a local endpoint where nothing answers. The status dialog, named "id103", is never interacted with by hand. A QTimer polling every 5 ms counts each time it becomes the active modal widget and closes it with kStatusWindowClosed. That is why the file needs the QTimer include. The counter is the measure of how many sends went out. The first send uses the OK button (id 1). I wait until one status window has opened and the send dialog is the active modal again before testing any shortcut.

The cases cover Ctrl+Return in the number box 1001, Ctrl+Enter in 1004, and Ctrl+Return in 1003, so both Enter keys and more than one kind of box are exercised. For each, I reset the counter, focus the box, press the key with Control, wait for a window to open and the dialog to come back, then wait a further 300 ms so a duplicate would have shown up. The assertions are exactly one window opened and the dialog still visible. SCOPED_TRACE on the box id makes a failure point at the offending box.